When a command fails because the account-number master key is missing or the keyring fails, the interface has no stable way to recognise which failure it is, so it cannot choose its own wording. Separately, a colon-separated list of folders needs turning into its folders, in order.

Today the header carries kMasterKeyMissing as a long human sentence. Matching on that text in the interface would break as soon as anyone rewords it. I want short, fixed codes the commands can attach to their failures, one for the missing master key and one for a failed keyring. The interface then keys its wording off the code and leaves the prose free to change. I am keeping the existing message constant as it is. Which commands set the codes, and how the interface reads them, still needs a look.

The font folders are a build setting, and probably some caller has them as a colon-separated string. So I am declaring folder_list, which returns the folders of such a list in its given order. Tests should pin the order and a single entry without colons. They should also pin the edge cases: an empty string, empty segments between doubled colons, and a trailing colon.